The refused-write test for the INI file does not really prove the refusals when the suite runs as root. Root may write any file and into any folder, so the read-only-folder case is simply skipped. The read-only-file case passes only because the INI writer looks at the mode bits rather than asking the system whether this user may write. The writer is moving to a real permission check. The test must then still show that both refusals give "Unable to write to <path>" and leave the old file whole, for root and ordinary users alike.

Today the test loops over its cases and skips the read-only-folder case when geteuid() is 0. For the read-only-file case it chmods the file to 0444 and expects TIniFile::WriteString to refuse. That holds even for root only because WriteString throws when (st_mode & 0222) == 0. Once WriteString asks MayWriteFile instead, root is allowed to write a 0444 file, and the read-only-file case stops being refused under root. So the test has to stop leaning on the mode-bit shortcut and check the refusal an ordinary user really gets.

Skipping more cases under root would only hide the behaviour. Instead, I want the two rights cases to run as a user without root's powers. I'll add a small helper, AsOrdinaryUser. It forks, and when the process is root the child drops its groups and then sets gid and uid to 65534 (nobody). The child runs the action and sends its text back over a pipe. The parent reads that text and reaps the child. When the process is not root, the child just runs the action as the current user, so both paths work the same way. If dropping rights fails, the child reports "cannot become nobody" as its text, so the comparison fails visibly instead of quietly passing as root. The child ends with _exit, so gtest state and destructors do not run twice. The write itself becomes a lambda that returns e.what() or "no error". Cases that do not involve rights (missing folder, blocked temporary) keep running in this process.

Running as nobody brings its own edge cases. The temporary folder is probably created readable only by its owner, so nobody could not even reach the file. That would make the test pass for the wrong reason, so I open the top folder to 0755. For the read-only file I also make its folder 0777. The folder would then let the file be replaced, and the refusal has to come from the file check itself, which is what the writer's comment promises. The read-only-folder case keeps its 0555 folder.

The checks after the write stay in the parent. The old bytes must still be in the file, and ini.ReadBool must still read true. The child worked on its own copy of the TIniFile, so the parent's object has not changed; the file on disk is the real evidence. I need grp.h for setgroups, sys/wait.h for waitpid, and functional for std::function.

Through these cases the test should pin down that each refused write reports exactly "Unable to write to " plus the path. It should also pin down that the old content survives byte for byte, both as root and as an ordinary user, with no case skipped.